Closing a folder or quitting while a large HEIC or AVIF picture is being read can stall the app: the reader's shutdown waits for libheif's decode, and that decode cannot be stopped part-way the way PNG or JPEG rows can. The reader's end should return at once, with the abandoned read ending in its usual cancelled event. The decode may finish in the background, but it must then release the file it was given and not post anything more. A test should prove this even for a decode that never finishes on its own.

The reader already promises several things that the existing tests pin down: the newest request wins, a read no longer wanted is stopped between rows, and every request ends in an event, including one that is given up. That promise of stopping between rows holds for the decoders where we drive the rows ourselves. With HEIF it does not: libheif's decode of an HEVC image is one call that only returns when it is done. If the reader's end joins a worker sitting inside that call, it blocks for as long as the decode takes, and with a large or pathological file that can be a long time.

The direction I'm taking is to run the HEIF decode on a thread of its own, apart from the reader's worker. The worker waits for the decode, but it can also give up on it. When the read is no longer wanted, the worker posts CANCELLED and returns, and the reader's end joins only the worker. The decode apart then owns whatever it was handed, the file and its bytes, and frees them when libheif returns. I keep a count of such decodes, PictureDecodesApart, plus WaitForPictureDecodesApart with a timeout, so a test, and probably the app's own exit, can see whether any are still running. Simply checking for cancellation before and after the libheif call would not help, because the wait happens inside it. Keeping the join and living with the stall is exactly the complaint.

The message texts also need work now that HEIF is a kind we read. The not-recognised text lists HEIC and AVIF. Unsupported gets its own wording when the report's kind is PICTURE_KIND_HEIF. Too-large must cope with libheif refusing a picture before telling its sizes, which leaves width or height at zero, so it says only "too large to read".

Testing this needs a decode that is truly stuck, not one that merely happens to be slow. I register an HEVC decoder plugin with libheif that claims HEVC at priority 1000 only while an armed flag is set. That way it wins over libheif's own decoder in this test and stays out of the way everywhere else. Its decode_image counts that it was entered, then spins until letGo and fails with a plugin error. Registration happens once, through a function-local static, because a plugin cannot sensibly be registered again per test. The grid.heic fixture gives a real HEVC-coded file to push through it.

The test requests the file, waits until the held decode has been entered, and lets the reader go out of scope. If the reader's end still waited, the test would never return, which is the crudest but most honest check. After that it expects that the decode was entered and is still held. It expects at least one decode apart, and the mailbox to hold exactly HEADER then CANCELLED, so the given-up read still ends in an event and nothing leaks out of the orphaned decode. The test also shows that the header is posted before the decode starts, probably without the read waiting for the window to serve it in this path; I should confirm that against the header wait.

Finally the test disarms the plugin and lets the decode go. The decode fails on its own thread, and it must free what it was given and lower the count. Waiting up to 60 seconds and then expecting zero checks that the orphan cleans up rather than lingering. Disarming before letting go matters so later tests use libheif's real decoder. The whole test sits behind GLOWVIEW_HEIF, since builds without libheif have nothing to hold.